Under a real window manager the main window is sometimes placed by a frame it does not have. Right after it is shown, while the window manager is still framing it, Qt can report odd frame margins: negative ones, or ones taken with the window still at the frame's corner. The main window treats any non-empty measure as its real frame, places itself by it, and stops waiting for the real one. Its frame can then reach past the screen edge. It should wait for a trustworthy frame, as the screen-fitting helper already does for other windows, and keep its current behaviour on offscreen and minimal platforms.

Today CMainFrame decides whether it is framed in three places with the same raw test: it is visible, it has a window handle, and the handle's frameMargins() is not null. PlaceOnScreen uses that test to set m_placeWhenFramed, and PlaceAgainWhenFramed uses it to decide whether to keep counting watch ticks or to place again. Under a window manager that measure can be transient garbage, such as 0,0,-791,-422 or 0,0,2,25 for a real 1,20,1,5. It is not null, so the window counts as framed too early and never places itself again by the true frame. The screen-fitting code already knows this. Its file-local knownFrame rejects a window that is not exposed and any margin below zero, and FrameOf relies on it.

I'll make that filter public as ScreenFit::KnownFrame, with the comment moving to the header, and give CMainFrame one Framed() predicate that the placement paths share. I won't copy the checks into CMainFrame, which would let the two drift apart. KnownFrame requires the handle to be exposed, and I'm not sure offscreen or minimal ever report exposure in a way we can rely on. So on those two platforms Framed() keeps the old raw test, where Qt's own measure is the frame. For those platforms FrameMargins() then returns the raw handle margins once framed and empty margins before, instead of going through FrameOf. Elsewhere it still calls FrameOf.

A test should pin down that on offscreen the main window still settles with the same minimum size and place as before. Where a platform allows it, it should also check that negative or unexposed margins leave m_placeWhenFramed set so the window is placed again later. The watch-tick limit should still end the wait when no frame ever arrives.